Equation nodes with very many parents (sums of thousands of terms) are far too slow to work with. Setting such a node's equation again, reading a network in which thousands of equation nodes get their equations before they have children, and discretising a node with many parents all take time that grows much faster than the number of parents. Networks of this size should load, accept a new equation and discretise in time roughly proportional to their size. The results must stay exactly the same: the same arcs, the same equation text, the same invalidation and the same sampled probabilities for a given seed.

Today VYN_InvalidateEquationValues and ValidateEquation always call GetDescendants on the node. That walk can cost something on the order of the whole network even when the node has no children. A reader sets the equation of each of thousands of nodes before any arcs to children exist, so it pays this walk thousands of times for nothing. A node without normal children has no descendants, so I can check GetChildren with VYN_ARC_NORMAL first and skip the walk when the list is empty. I put that in one small helper, AppendDescendants, and use it in both places. I still need to confirm that GetDescendants follows only normal arcs. Otherwise the shortcut could drop descendants that are reached through some other kind of arc.

The second cost is in SetEquation. It removes every existing parent arc one at a time. Each removal calls back into RemoveParent, which reads the remaining parents and rebuilds the equation as their sum with MakeSum. That is one sum per parent, quadratic in the number of parents, and every one of those sums is thrown away as soon as the new text is set. I give the equation a replacingParents flag. SetEquation sets it around the removal loop and clears it afterwards, and RemoveParent returns early while it is set. The intermediate sums only matter when something could observe them, namely an automatic update after each change. So the flag is set only when the network's flags lack VYN_NET_AUTO_UPDATE, and with auto update on the old behaviour stays. RemoveParent must still reset discProbs in every case, so I move that reset ahead of the early return. A RemoveParent call from outside SetEquation sees the flag false and rebuilds the sum as before.

The third cost is in UpdateDiscProbs. For every sample it calls e->Assign(id, value) once per parent, and each call walks the whole expression, so the cost is samples × parents × expression size. The expression side can take a whole map of names to values and apply it in a single walk. The solver's Evaluate switches to that form above a small number of parents, and the general equation gains Assign with a map. Here I build a std::map of values keyed by parent id. Next to it I keep a vector of pointers into that map, discretised ids first and then continuous ones, so that pointer i matches lo[i] and hi[i]. Each sample then fills the values through the pointers and calls Assign once. std::map entries do not move, so the pointers stay valid. The check that every variable the equation uses is a parent becomes a lookup in that map instead of a scan over both id lists.

Some edge cases need care. If an id were in both lists, both pointers would share one entry, and the later write would win, exactly as the later Assign did before. The random generator is called in the same order and the same number of times, so results for a given seed do not change. I should check that lo has one entry per pointer, that is, lo is built from the same two lists in the same order.

The replacingParents flag is cleared after the loop whatever RemoveArc returns. Nothing between setting and clearing it should escape early, so it cannot stay set by mistake. InvalidateEquationValues with itself true still adds the node itself before the shortcut.

Tests should cover several behaviours. Setting the equation again on a node with many parents leaves the right arcs and text. Removing a parent outside SetEquation still rewrites the equation as the sum of the remaining parents. With auto update enabled, the intermediate sums still appear. Discretisation with a fixed seed gives the same probabilities as before. A childless node is still invalidated when itself is true. Benchmarks at 1,600 and 12,800 parents should show the scaling.